Encoding a large image to PNG bytes uses far more memory than it should. Each band of rows gets its own filtered-row buffer and a compressor output buffer sized for the worst case, and the band keeps that worst-case allocation even after compression. A large flat mask, which packs down to a few hundred bytes per band, still holds roughly the whole image's worth of memory until encoding ends, and the final byte string then grows by repeated appends. Peak memory should track the actual compressed size, and the encoded bytes must stay exactly the same.

`EncodePngBytes` splits the image into `Band`s of rows and runs `DeflateBand` on each through `Tamrix::Vision::RunTasks`. Each call allocates a fresh `raw` vector of `(rowBytes + 1) * rows` for the filtered rows. It then resizes `band.deflated` to `deflateBound(...) + 16`, compresses into it with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last band, and shrinks it to `written`. Since `band.deflated` is written through `&band.deflated[0]`, it is probably a `std::string`. Shrinking with `resize` does not give capacity back, so every band keeps a buffer at least as large as its raw rows until the bands are written out. The bound allocation also happens for every band, so peak memory is about the size of the uncompressed image no matter how well it compresses.

I want the worst-case buffers to live per worker rather than per band. I will add a `Scratch` holding `raw` and `deflated` vectors, one per worker, indexed by the worker argument that `RunTasks` already passes to the callback and that the current lambda ignores. `DeflateBand` resizes the scratch buffers, compresses into `scratch.deflated`, and copies only the `written` bytes into `band.deflated` with `assign`, so each band's allocation fits its content. Calling `shrink_to_fit` on the band's string would be the obvious alternative, but it is only a request and still leaves one full bound-sized allocation per band before any shrink. Using scratch caps the large buffers at the worker count. After the tasks finish I swap the scratch vector with an empty one, so its memory is gone before the output string is built.

The output string should also be reserved up front. I will add up the signature, the header and trailer chunk overhead, and each band's deflated size plus 12 bytes of chunk framing for every `kMaxChunk` piece it may be split into. This is only a capacity hint, so a slight overestimate does no harm. The bytes written stay the same because the rest of the assembly does not change.

There are some edge cases. The scratch vector is sized `std::max(1, workers)`, which matches what `RunTasks` receives, but I still need to confirm that `RunTasks` always hands out worker indices below that count. Otherwise the indexing goes out of range. Reusing `raw` across bands is fine because every row, filter byte included, is overwritten by `FilteredRow`. The last band can have fewer rows, and `resize` simply shrinks the vector while keeping its capacity. `out.resize` with the bound gives the compressor room each time, and `deflateEnd` still runs before the error check, so nothing leaks when it throws. Scratch buffers can hold stale bytes from an earlier band, but only `[0, written)` is copied, so that causes no problem.

A test should encode the same images with one worker and with several, including a tall flat mask and a noisy image, and check that the PNG bytes are identical to the current encoder's output and decode back to the same pixels. It should also cover an image with fewer rows than a band and a band count that is not a multiple of the worker count. If the project tracks allocations, checking that a flat mask's peak stays near the compressed size would pin down the memory goal directly.